Stored JSON files such as the keychain item file, keymap, and repository registry are parsed with nlohmann's parser and no limit on nesting. A corrupted or hostile file nested very deeply can exhaust the stack while it is being read. Deeply nested keychain files should instead be rejected as damaged. All stored-JSON readers should parse the same way.

Right now KeychainFile::decode passes the raw text straight to nlohmann::json::parse with exceptions off. It then checks is_discarded, object shape, and an integer version, throwing Damaged on each failure. Nothing limits how deeply arrays or objects nest before the parser recurses into them. The keymap store, the repository registry, and decodeRepositoryEntry each call the same parse in the same way.

I want one shared entry point in core text, parseStoredJSON, that every stored-JSON reader calls. For the keychain I also want a pre-pass, jsonNestingWithin, measured against storedJSONMaxDepth. It runs before any parse and throws Damaged("keychain file nested too deeply"), so a too-deep file gets a clear reason instead of a generic "not a keychain item file". Whether parseStoredJSON enforces depth by itself still needs checking.

Tests should cover several cases. A file exactly at the limit still decodes. A file one level past the limit throws Damaged. Brackets inside strings must not count toward depth. The empty anonymous namespace in this file goes away.